The wide SSE path in `substepsSmall` is slower than it needs to be when computing the inverse-cube factor for each pair. Its zero-distance guard delays the square root. I want it faster. It must still produce bit-for-bit the same forces as the narrow step, including exactly zero force for coincident bodies.

Today each quad builds `none`, which is 1 where `r2` is zero and 0 elsewhere. It adds that to `r2` to get `safe`, then computes `(1 - none) / (safe * sqrt(safe))`. The add sits directly on the chain into `_mm_sqrt_pd` and the multiply, so every lane pays its latency before the long sqrt even starts. Since `r2 + 0` is just `r2`, the guard only matters in the zero lanes. So I can take the sqrt and product of `r2` directly and fix up the zero lanes afterwards. At `r2 == 0` the product `r2 * sqrt(r2)` is +0, all bits clear, so or-ing in the bits of 1.0 under the `at0` mask yields exactly 1. The numerator becomes `andnot(at0, one)`. The compare and mask now run in parallel with the sqrt instead of ahead of it.

Edge cases: a −0 input still compares equal, and its product is +0, so it also becomes 1. A NaN lane fails the compare, and or-ing zero bits leaves it NaN as before. Nonzero lanes get the same operations on the same values, so the results stay identical to the narrow step. A test should compare the wide and narrow paths bitwise over random inputs. It should also include coincident pairs and check that their force is exactly zero.